The inpatient and day-case take-over statements each build the "IN 'file'" clause that points their queries at the outside database by quoting the path themselves. Other exchange code needs the same clause. The clause should be written the same way everywhere, in one place, so a change to how outside files are referenced applies to every import.

Right now both InpatientTakeOver and DayCaseTakeOver build their in text as "IN " plus ado::QuoteText(file, '\''). That is why this file includes platform/ado/quoted_text.h and nothing else from ado. The same work of reaching an outside Jet file is also being gathered in exchange/common/exchange_file.h. The import code is moving its connection opening into OpenExchangeFile and OutsideFileConnectionString. So the IN clause belongs next to that, as InClause(file), and both statement builders call it. I keep the function static-free in that shared header rather than adding a local helper here, because a local helper would only move the copy around.

Once no QuoteText call is left in this file, the ado include can go and exchange_file.h comes in. I still need to check that InClause quotes with a single quote and doubles any embedded single quote the way QuoteText did. If it does, the generated SQL is byte-identical. A test should pin InClause's output for a plain path and for a path containing an apostrophe. It should also check that a take-over statement still contains that exact IN text.